Two problems with how libraries are named. First, when a library fails to load, the window keeps the library name of the one loaded before it. The output destination is then named after a library that is no longer loaded. A failed load should leave no old name behind. Second, when a folder holds several libraries, the window's drop-down and the console's numbered library list name them differently. The drop-down uses the folder name, with the parent folder added when two names clash. The console shows the path below the searched folder. Both should list libraries the same way.

In `LoadOneLibrary`, a failed load sets `session.Loaded.Found` to false and shows the failure message. It does nothing to `library.LibraryName`, so whatever name the previous library left there stays in the model. `OutputInfoText` and `PushMembers` then run and present a destination named after a library that is not loaded. The fix is to reset just that field to its default when the load fails, taking the value from `LibraryModel{}.LibraryName` rather than hard-coding an empty string. That way the default stays defined in one place. I leave the other fields alone. The message still comes from `LoadFailureMessage` with the path, and the views still get refreshed.

The drop-down names come from `ChoiceNames`, a file-local helper in the anonymous namespace. It takes each library's folder name, counts clashes ignoring ASCII case, and prefixes the parent folder name with a backslash when there is a clash and a parent exists. The console's `ChooseLibrary` has its own `LibraryRowText`, which strips the searched folder prefix instead. Rather than copy the logic, I move it into the library search code as `LibraryChoiceNames`, next to `FindLibraries`, so both front ends can call it. The `name_text.h` include then belongs there and not here. The console also drops `LibraryRowText` and passes each choice name through `platform::ForDisplay`. Its rows still map by index onto `found.libraries`, so `--library` selection keeps working.

Tests should pin down these behaviours. Loading a good library and then a missing one leaves the name at the model default. Two libraries whose folder names differ only in case both get the parent prefix, and unique names stay bare. The console list matches the drop-down names in order.